Today the one-copy-per-user check listens on a name that every user on the machine shares. Another user's process can take that name first, or reach the user's running editor. The wish is that only the user's own copies can find or reach each other. Where no place private to the user can be had, the editor should simply start without the check.

A copy that crashed must not block the next start. Connections that are opened and left silent must not starve the running copy. Real later starts must still bring it forward.

Right now NameFor builds a bare name of the form "tessaro-<uid>-<digest>", and both sides use QLocalSocket::AbstractNamespaceOption. On Linux that puts the socket in the abstract namespace. The comments favour it because a crashed copy leaves nothing behind. The catch is that the namespace has no owner or permissions. The uid in the name only keeps honest users apart. Any process can bind "tessaro-1000-…" before the user's editor does, or connect to it once it runs. The test namesFollowUserAndSettings even pins the bare form by checking that the name has no slash or blank.

My plan is a real socket file in a folder only the user can enter. That is $XDG_RUNTIME_DIR/tessaro, or "<temp>/tessaro-<uid>" when the variable is unset, made with mode 0700. NameFor then returns a path inside it, with a shorter 16-hex digest, because a socket path only has room for about 100 bytes. I keep the settings file in the digest so a test or screenshot run stays a copy of its own.

The folder check does the real work. mkdir may fail because the folder is already there, so I lstat afterwards rather than trust mkdir. Anything that is a link, not a directory, or owned by someone else gives an empty result. A folder that is ours but opened up gets chmod back to 0700. An empty name flows through: AskRunningCopy and Listen both fail on it, and the editor starts as before. On top of the folder, each side checks the other's uid with SO_PEERCRED. A peer that is not this user counts as nobody being there.

Moving to files brings back the problem the abstract namespace avoided. A killed copy leaves its socket file behind. Listen should first see whether anyone answers on the path. If nobody does, it removes the file and listens; if someone does, it returns false and leaves that listener alone. Because each accepted connection now matters, I also add an idle timeout, 3000 ms by default and settable for tests. A connection that sends no request within it is dropped, and at most kMaxConnections (8) are served at once. Otherwise silent clients could use up descriptors and lock out real starts.

The tests need their own runtime folder. initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir. UniqueName goes through NameFor so every name lands there. The client sockets in the tests stop setting AbstractNamespaceOption. The subprocess test must pass the same XDG_RUNTIME_DIR, or the two editors would meet in the real one.

New tests should pin several things. The name's folder is runtimeDir/tessaro with mode 0700, and a chmod to 0777 is undone by the next NameFor. A symlink planted as the folder gives an empty SocketFolder and NameFor, and an empty-named instance neither asks nor listens. When running as root, a folder chowned to another uid is refused too. A stale socket file, bound and then closed with nobody listening, gets no answer but does not stop a new Listen, while a live listener still blocks a second one. Finally, more idle clients than kMaxConnections are all disconnected within the timeout, and afterwards a real AskRunningCopy from another thread is still answered and emits Activated.